The test sources in this project are laid out inconsistently with the style the rest of the code is moving to. Test bodies open their brace on a line of their own, trailing comments sit two spaces after the code, and long expectations and continuation lines are wrapped by hand. The channel handler tests, and the trigger, USB link and model/identification tests alongside them, should follow one uniform formatting style. Nothing the tests check should change. Consistent layout keeps future edits to these files from mixing real changes with whitespace churn, and it makes reviews easier to read.

Right now every TEST_F and TEST in the channel test file puts its opening brace on its own line after the test name. End-of-line comments, such as the one saying the level follows whatever the source is, or "pattern: no level", or the note about two divisions up from the centre row, are separated from the statement by two spaces. The fixture alias ChannelTest = VerticalHandlersTest, the PostFloat and PostInt calls, and the expectations on setup, region and the sent lines are all fine. The problem is layout only.

The cause is that the test files are in an older brace style than the formatter's. The newer convention is attached braces on function and test definitions and a single space before a trailing comment. The sibling test files for the trigger, the USB link and the model table show the same drift, with the same own-line braces, double-space comments and hand-aligned continuations. So I am reformatting them all together instead of touching only the channel tests.

I could hand-edit just the offending lines. Running the project formatter over these test files is better, because it is reproducible and it settles wrapping decisions too. In the USB link test, the ReadBytes expectation gets re-broken so the argument list and its trailing comment fit the column limit. In the identification test, the long AboutText expectation is split after the first argument. A side effect is that the formatter re-aligns the trailing comments in the reply-buffer test as a pair, and drops one space of continuation indent in the video-line Wire initializer. Those are whitespace-only changes, and I accept them rather than fight the tool.

Edge cases to watch are tokens whose meaning could change with layout. Comment text must stay on the same statement. For example, "hidden: the first shown instead" still belongs to SetActiveChannel(0), and "D8..D15" still belongs to the group PostInt. The comment containing "±6 V" has a non-ASCII character, and it needs to come through intact. Multi-line string literals are not split, so the expected about-text stays byte-identical. Initializer lists such as the channel loop over 2L, -1L and 1000000L, and the ratio loop including NaN and INFINITY, keep their contents.

Beyond these test files, the other test and source files probably need the same pass so the style is uniform. I would also check whether the formatter configuration is checked in and actually says attached braces, one-space comments and the current column limit. If the configuration is not checked in, I should add it, or the next person's editor will undo this. Nothing in production code or fixtures needs a behavioural change.

No new test is needed, since nothing is meant to behave differently. The existing suite is the check. Every test named here, such as ScaleIsValidatedStoredAndSentWithSixDecimals, ProbeThatIsNotAPositiveNumberIsRefused, QueryReadsLengthThenBody and TheAboutTextNamesTheInstrumentOnceItAnswered, should build and pass exactly as before. A whitespace-insensitive comparison of the files before and after should show no token differences. Running the formatter in check mode afterwards should report these files as clean.